When a settings sequence such as saving a machine type runs on the printer, a Start (level) click that arrives during or right after it can be lost or compared against a stale level. The click should start from wherever the sequence actually left the printer, so the operator's request takes effect instead of being silently dropped.

Today serveSequence clears mirror_.LevelSent before running the sequence, so an earlier Start no longer counts. But mirror_.State still holds the level counted before the sequence. The sequence moves the printer through levels of its own (the settings level, "RESET"), so that stored state is stale. When a Level request is then served, ChangeLevel works from the old state and probably treats the printer as already at the target, so nothing is sent and the click is lost. My fix marks the state kUnknown once the sequence finishes. In the Level handler, if the state is unknown, the link is kLinkAnswering and we are not Simulating, I call queries_.QueryStatus() before ChangeLevel. The same path covers a new connection that has not been polled yet. I prefer this to waiting for the next poll because the click is served at once.

The test brings the printer to 40 and adds a reply fault on ENABLE. It raises Level 50 and waits until LevelSent is 50. It then raises MachineType and waits until KONFIG.SAVE has been sent and the request is no longer pending. Raising Level 50 again must settle at 50 after the next refresh.